The import subcommand has two problems. When it finishes, it prints a "Convert them with:" line that ends in the placeholder OUTPUT-FOLDER. Pasting that line does not run, so the user has to edit it first. It should name the real default output folder, quoted, so it runs as printed. Also, a missing --input, --roms or --artwork folder is not rejected up front as a usage error with exit 2, as it is for the other subcommands. The header comment should describe both behaviours.

Today, after importing, the command builds a suggested convert command. It leaves out --input when output.Remembered is set, quotes the catalogue file with ShellQuoted, and then appends the literal text "--all --output OUTPUT-FOLDER". That placeholder breaks the promise that the hint can be pasted and run. I'll replace it with ShellQuoted(TLocations().OutputFolder()), because a plain default path needs no further thought from the user. Quoting matters since that path may contain spaces. The whole string still passes through EscapeControlCharacters, as it does now. I need to confirm that TLocations().OutputFolder() really is the folder convert falls back to when --output is omitted. Otherwise the hint would point somewhere different from the real default.

The folder arguments are split into request->RomFolders and request->ArtworkFolders, and request->InputFolder is a single folder. None of them is checked before the import starts, so I expect a bad path only fails later, somewhere inside the import. I'll validate every folder right after the existing UsageError check, before the progress reporter and the interrupt handler are set up. InputFolder goes through CheckInputFolder when it is non-empty, and every entry in both lists goes through CheckFolder. I'm assuming these helpers throw the usage error that maps to exit 2; I still need to confirm that. Tests should pin down two things: a nonexistent --roms entry exits 2 before anything is written, and the printed hint contains the quoted default output folder with no placeholder left in it.